The window classes still carry opaque legacy names such as TfrmXTDL, TfrmMainNew and TfrmMainNew_bd. Each edition of the main window is its own class, even though the editions differ only in which screens and tools they show. This makes the code hard to read and forces callers to pick a subclass per edition. The windows should have readable names, and one main window should serve either edition. The startup test should still prove that an officer logs in and reaches the right edition's main window, with the expected labels and system tools enabled.

Today the startup test drives the login dialog by casting the active modal widget to TfrmXTDL. It fills in the user number and password, then scans the top-level widgets for a visible MainWindow. To tell which edition it reached, it records the class name from the meta-object and expects "bilu::TfrmMainNew" for network or "bilu::TfrmMainNew_bd" for standalone. That check only works while each edition is its own subclass. Once ProgramWindows::createMainWindow builds a single MainWindow from an EditionKind, the class name is the same for both editions. The test could no longer tell them apart.

The edition is still visible through the object name. The law-window tests already rely on names like "frmFLCXVS" versus "frmFLCXVS_bd", and the answer-popup test now checks "frmBLXX_DA_bd" by objectName. So I record main->objectName() and expect "frmMainNew" or "frmMainNew_bd". I am assuming the unified MainWindow sets that name from its edition; I need to confirm that in its constructor. I could instead expose the edition on MainWindow and compare that. But the object name is what the rest of the test suite already uses, and it matches what the suffix logic elsewhere expects. The login cast changes to LoginWindow, and the captured variable becomes mainWindowName so it describes what it now holds.

Nothing else in this test moves. Label3 and Label4 must still be enabled. The tool list must still be password, lock and backup for network, and password, backup and unit for standalone. RunProgram must still return 0. Other tests, the ProgramWindows comment and its factory need the same renames. I should also search the project for any leftover TfrmMainNew or TfrmXTDL references.